When a file operation fails, the error the user sees gives only the error number and its text. It does not say which file was involved or, for a data file, which line was bad. With several files on different drives, people cannot tell what to fix. Errors from reading, checking, creating and changing files should name the file the user knows. That means the bare file name, with its drive letter when the drive is not C. Errors tied to a line of a file should also give the line number.

Today throwfileerror(n) builds a FileError from the number and errortext(n) and nothing more. The file operations in Files (exists, readall, mkdir, and the staged writers elsewhere) call hostpath(logical) and then either throw directly or go through throwerrno(errno, host). By the time an error reaches the user, the logical name the program was working with is gone. At most the host path survives, which is not the name the user knows.

I want the name attached at the boundary where the logical name is still in hand, not at every throw site. So I am turning exists, readall and mkdir into function-try-blocks. Each catches FileError, calls nameerror(e, logical) and rethrows, and replacefile, append and remove get the same treatment. This also covers errors raised inside hostpath and inside staged callbacks, which threading the name through each throw would miss. remove calls exists inside its callback, so one error can pass through two of these catches. Both name the same file, but I still need to check that nameerror does not overwrite a file that is already set. Where the reader knows the line, I need a second overload, throwfileerror(n, file, line), that fills e.file and e.line directly. The bets loader will use it for its error when it finds no flight for an entry.

For display I add filename and filelocation. filename keeps only what follows the last slash or backslash. It puts an uppercase drive letter and ":\" in front only when the logical path starts with a letter and a colon and that letter is not C, in either case. filelocation appends ", line N" only when the line is above zero, so errors that are not tied to a line stay short. Adding <cctype> covers isalpha and toupper, both called through unsigned char casts.

Separately, setfault should also clear undecided_ along with the other fault counters, so each injected fault starts from a clean state. Tests should check that filename gives "A:\BETS.DAT" for an A: path with mixed separators, and only the name for c: or C: paths and for paths with no drive. filelocation should omit the line at zero. A readall or mkdir that fails under an injected fault should carry the logical file name. The new overload should carry both the file and the line.